The fake serial device used by the serial manager tests has grown a wide set of narrow helpers: separate calls to queue a result, bytes or text, and individual setters for each behaviour such as close waking a read, the wait style and the open result. Test code reads unevenly, and every new knob needs yet another helper. The wanted outcome is a smaller fake device surface: a single way to queue reads, whether a result code, a byte block or text, and a single way to adjust or inspect a device's state. The stress tests should be moved onto it.

Today the stress test feeds the fake device through three different calls. `fake::pushResult` scripts an empty read that fails with EAGAIN, `fake::pushBytes` takes a byte vector, and `fake::pushText` takes a string. Each cycle it also calls `fake::setCloseWakesRead` and `fake::setWait` one after the other. Other tests use still more single-purpose helpers (`setOpenResult`, `isOpen`, `openParams`, `setWriteLimit`). I want one overloaded `fake::push` for queued reads and one `fake::with(dev, fn)` that hands the callback the device's state. Through that callback a test can set `closeWakes`, `wait` or `openResult`, or read `open` and `openParams`. The catch-all accessor is better than adding more setters, because it keeps the fake's interface fixed as its state grows. It also lets a cycle set both knobs together in one callback instead of two separate calls.

In this file the byte block becomes a `std::string` built from the vector. `push` then has one text form and one result form, and no separate vector overload is needed. Binary bytes, including zeros, survive because the string is built from the iterator range and not from a C string. The `(dev, length, errno)` form must keep its meaning of a scripted read result. I also have to make sure the `(8, "x")` call picks the text overload and not the numeric one. The random draws stay in the same order, so each seed should still produce the same run.

The client tests change along with this and switch to `fake::with` and `fake::install`. The recorder loses `blocksNow`, and the `<atomic>`, `<chrono>`, `<functional>` and `<thread>` includes go, though `wait` still uses `std::chrono` and `std::function`. The existing stress assertions about order, single delivery and no loss are what show the rewiring kept the fake's behaviour.